The file-safety helpers still carry branches for Windows and for other non-Linux systems, even though we only build and ship for Linux. Those branches are not harmless: on them, files are never fsynced, syncing a whole filesystem reports success without doing anything, file identities come back empty, and tree copies never hard-link. Anyone reading or changing this code has to reason about paths that quietly give up durability. The code should have a single path, the Linux one, so that what it promises about data reaching the disk is what it actually does.

Today the code is split by preprocessor guards. The POSIX headers are included only when Q_OS_WIN is not defined. `copyContent` tries `copy_file_range` only under Q_OS_LINUX and otherwise goes straight to the 4 MB read/write loop. `syncFolder` opens the directory and fsyncs it except on Windows, where it does nothing. `syncFileSystem` calls `syncfs` on Linux and on any other system just returns true. `PendingFile::finish` skips `fdatasync`/`fsync` on Windows. `identity` returns an empty QByteArray there, and `TreeCopy::run` never tries `::link`.

None of these fallbacks is exercised, because the project targets Linux only. They still cost something. A reader has to check each one to be sure it is unreachable. Worse, each one fails quietly: a caller that asks for `Sync::All` or calls `syncFileSystem` gets a success on a build that never touched the disk. The non-Windows, non-Linux case was probably never buildable anyway. `identityOf` reads `st_ctim`, and `syncfs` and `copy_file_range` are Linux calls, so the guards suggest a portability the file does not really have.

I could keep the guards and turn the fallbacks into hard errors. That would leave the same clutter and still pretend to support systems that cannot build. The cleaner way is to drop the guards entirely: include `fcntl.h`, `sys/stat.h` and `unistd.h` unconditionally, and make the Linux body the only body of each function. A build on another platform then fails at compile time, which is the honest signal. The `Q_UNUSED` lines go, since the parameters are now always used.

Behaviour on Linux must not move. `copyContent` still tries `copy_file_range` first and then falls through to the block loop after its `break`, so that fallback stays for filesystems that refuse the call. `syncFolder` still ignores a failed open. `syncFileSystem` still returns false when the directory cannot be opened and otherwise reports whether `syncfs` returned 0. The hard-link attempt in `TreeCopy::run` is still only a shortcut, and `copyFile` still runs when linking fails. The only thing that disappears is the dead branches.

The same pattern exists elsewhere, and it should go at the same time so the project is consistent. In the database code this covers the Windows guards around `createPrivateFile`, the `Target` class used for backups (its QFile fallback goes), the header includes, and the `#ifdef EDQUOT` in `faultOfErrno`. In the backup code it is the guarded `unistd.h` include. The build configuration probably ought to state Linux-only explicitly as well; that still needs a look.

Tests should check the Linux paths that remain:
- `identity` of an existing file and of its open fd is non-empty, and the two agree.
- `syncFileSystem` returns true for a real directory and false for a missing one.
- `PendingFile` with each `Sync` mode finishes and leaves the bytes in place.
- `copyFile` produces identical content, including a file larger than one block.
- A linked tree copy yields files whose `identity` matches the source, since they share an inode.